When a unit is attached but this user's account isn't allowed to open it, the program currently has no specific way to say so. It should not offer the unit. Instead it should show a clear "no access" status, the same way it already reports two attached units or an unreadable OTP. That way the operator knows to fix device permissions rather than suspect the hardware.

The data-driven test for units that are not offered covers four rows: blank OTP, other product, two units and unreadable OTP. Each row gives the expected state ("B9", "B8" or "B1") and an optional status key such as status_severalDevs or status_devUnreadable. Nothing covers a unit that is present but cannot be opened. At the tool level, that looks like dfu-util printing "Cannot open DFU device ... (LIBUSB_ERROR_ACCESS)" on stderr while listing no units. The companion test for problem reporting now expects this to be reported as UnitProblem:2, once per change. So the app needs a status of its own, which I'll call status_devNoAccess, and the unit should land in "B1" like the other refusal cases.

I'll add an open_refused column to the data table. Existing rows pass false, so they behave as before. The new row, "not accessible to this user", uses one unit with OTP type 43, readable, expecting "B1" and status_devNoAccess. When the flag is set, the test calls unit.refuse_open() after set_units. The fake unit probably needs that method, making its list step emit the access error. The test should pin that the state settles at "B1" and that the status text matches. It reuses the same start and settle flow so the refusal is judged exactly like the other cases.